The Flight window redraws its throttle table on every recalculation, and today it gets the table's cells by asking the core for tab-separated text and splitting that text back into lines and cells. That costs time on a path that runs constantly while the user steps through values. It also ties the grid to the text format, so a tab inside a label would break it. The grid should take the cells straight from the core, already formatted. The tab-separated and CSV output must stay exactly as it is, because copying and the report depend on it.

Right now ThrottleTableText does everything in one pass. It resolves the thrust and temperature units, builds the header labels and formats every row's figures. Then it joins the cells with the given separator and ends each line with a newline. The Flight window's ShowTable takes that '\t' text and splits it again on '\n' and '\t' to fill the QTableWidget. So every recalculation formats the table, joins it into one string and then pulls it apart again. That is wasted work, and the grid depends on a text encoding it never needed.

I'll split the function in two. ThrottleTableCells will return a vector of rows of strings, with the header row first. It keeps exactly the unit handling, labels, patterns and the "cruise " prefix that are there now. ThrottleTableText becomes a thin joiner over those cells. It puts sep between cells, with none before the first, and a newline after every line, the header included. Its output should come out byte-for-byte the same as before. I thought about keeping the text as the source and making the split cheaper. But the cells are the real structure, and both the text and the window can take their form from a single cell source. So the table's layout still lives in one place. The header comment should say this.

Edge cases are few. With no rows the result is just the header, and the text is one header line, as before. Each data row has the same eleven cells as the header, which the window can rely on. It should still guard against a short row instead of trusting that. The reserve call is only for speed. Other changes go with this. The header gets the new declaration, and ShowTable reads the cells directly through QString::fromStdString. The report code probably still calls the text version and needs a look.

A test should pin down that ThrottleTableText stays identical for both '\t' and ',', including the cruise row, non-default thrust and temperature units, and the trailing newline. It should also check that ThrottleTableCells has the header first, rows.size() + 1 entries, and rows as wide as the header. Finally, joining the cells should reproduce the text exactly.